The Results pane does not line tables up. Lines use tabs between cells, and the pane expands each tab to the next multiple of eight columns. A value of eight or more characters therefore lands a tab stop to the right of its header. At 16 decimals the rows are also wrapped at the pane's width, so a single table row spreads over several screen rows and becomes hard to read. What I want is for every cell to sit under its header, one screen row per line, with the pane scrolling sideways when the table is wider than the pane. Copying must still give the original tab-separated text, so pasting into a spreadsheet keeps working.

Today TResultsView keeps all lines in one UTF-8 string with their start offsets. It counts each line's display columns, expanding tabs to multiples of TabColumns (8) and counting a multi-byte character once. From those counts and FRowColumns it wraps each line into ceil(columns / row width) rows, keeps FRowStart as a running sum, and finds the visible rows by binary search. The horizontal scroll bar is always off because lines wrap instead. Fixed eight-column tab stops are the cause of the misalignment: a cell's width decides which stop the next cell reaches, so a wide value shifts everything after it. Wrapping then splits a wide table across several screen rows.

The fix is to lay the cells out by column. For each tab-separated cell index I record the widest cell seen so far, across all appended lines, in a small column tracker that AppendLine feeds. A line is shown with each cell starting at its column's start, and the pane no longer wraps. One row per line means the rows in view are found by plain index, so FRowStart, FLineColumns, RowsOf, Relayout and LayOutFrom all go, and UpdateScrollBar becomes UpdateScrollBars with a horizontal range taken from the widest shown line. I also need CharWidth for that range and for the paint offset. I could have kept tabs and just widened the tab stop, but any fixed stop fails once a value is wider than the stop. Per-column widths are the only thing that keeps cells under their headers. The stored text stays untouched, so Line, PlainText, SelectedText and Copy still return the tab-separated source, and ShownLine expands only for display.

Some edge cases need care. A title line without tabs has only one cell and must not push the table's first column wider than it would otherwise be. The expected output in my test has the first column starting data cells at 32, which I need to match against whatever width and gap rule the tracker uses. Consecutive tabs form empty cells that still take up their column. Widths count characters rather than bytes, so "café" is four columns. LinesAdded now records FShownCount, updates both scroll bars and scrolls to the end, and Clear resets the tracker.

The tests change with the model. RowCount and RowColumns disappear, and ShownColumns (the widest shown line) and ShownLine take their place. After Clear, ShownColumns should be 0. The wrapping test becomes an alignment test covering a title line, a header line, a short data row, a row starting with a 20-character value, and a line with a two-byte character. It checks that each ShownLine puts its cells exactly at the column starts and that Line still returns the raw text.

With a 200-pixel pane, the test should pin a total width of 54 columns and a horizontal scroll bar maximum above zero, which shows the pane scrolls sideways rather than wrapping. It should also check that SelectAll selects exactly PlainText, and that PlainText still contains the wide value followed by two tabs, so copying keeps the tabs. The test needs QScrollBar included to reach the scroll bar's maximum.